The atomic file replacement test only checks failures that happen before anything is written. It never checks a failure in the middle of writing, where the write comes up short and then reports EFBIG. That path needs coverage: the target must keep its old content, the call must report failure, and no temporary file may be left in the directory.

The existing test for writeFileAtomically runs a table of named failure cases. For each one it checks the outcome and then lists the directory to make sure only the expected names remain. None of these cases makes the data write itself fail partway through. That is the case most likely to leave a half-written temporary behind, or to rename a truncated file over the target, if the write loop handles a short write badly. I can cause this without mocks by lowering this process's own RLIMIT_FSIZE. With a soft limit of 2 bytes, writing "new content" gets a short write first and then EFBIG. The kernel also raises SIGXFSZ, and that signal's default action kills the process, so I ignore it for the duration and restore it afterwards.

Ordering matters here. I need to read the old limit before lowering it, and restore both the limit and the signal handler right after the call, before any assertion can fail. That keeps later tests from running under the small limit. Only the soft limit changes, so the restore does not need privileges. The test should pin three things: the result is FileWrite::Failed, the target still reads "old", and the directory holds exactly one entry. That final check shows the temporary was cleaned up.